Running the encoder (probes, conversions) from a worker thread is not supported today. There is a single process-wide default idle handler. The window installs it to pump events and answer its stop request, so a probe or conversion on a worker thread would call the window's handler from the wrong thread. The child-process notes also say encoders must be started from the GUI thread. Encoder runs, including probes, should work on several threads at once. Each run should see only its own output and handlers, and a caller should be able to give a probe its own idle handler.

Right now DefaultIdle() holds one static ffmpeg_idle_handler for the whole process. Ffmpeg_SetIdleHandler sets it, and any Ffmpeg_Run that gets no idle handler (or an empty one) falls back to it. The window installs a handler that processes pending events. If I move probes or conversions to a worker thread, that handler would run on the worker, which is wrong for window code. Ffmpeg_Probe also gives the caller no way to pass its own idle handler, so a worker cannot avoid the default even if it wants to.

I plan to make the default thread_local. Each thread then starts with no handler, and only the GUI thread ever has the window's. A mutex around the static would not help, because the real problem is which thread the callback runs on, not concurrent access. For probes I'll add an overload of Ffmpeg_Probe that takes a const ffmpeg_idle_handler& and forwards it to Ffmpeg_Run. The existing three-argument Ffmpeg_Probe will delegate with an empty handler, so current callers keep their behaviour. The header comments need updating to say "installed on the calling thread" and to state that a run's buffer, child and handlers are its own.

Two things still need a look. The child_process death signal follows the thread that starts the child, so the starting thread must outlive it. That is true because the runner reaps the child before returning. Descriptors must be close-on-exec so parallel starts don't leak pipes into each other's children. A test should set a handler on one thread and confirm a run on another thread never calls it. It should also run two probes concurrently and check that each gets its own output.